When the other warehouse's database lives on a PostgreSQL server, the transfer should accept only a database that belongs to this program. Three kinds must be refused and left exactly as they were: an empty database, a database that holds another application's tables in a schema of its own, and the server's maintenance database. Otherwise a mistyped location could start writing into a database that is not ours.

The existing test of the choice of the other database checks a wrong choice in the middle-file setting and confirms that hpenjualan2 keeps its one row. Nothing yet pins down what openTransferDatabase does with a server location that points at a database which is not one of ours. I want a Postgres-only test, skipped on other engines, that gives it three such locations: a freshly created empty database, one holding an app schema with an invoices table, and the server's own "postgres" database. For each it expects a RuleError. It also compares each database's structure before and after, so that a refusal which has already created schemas or tables first still fails. Whether openTransferDatabase really refuses all three still needs checking.

To do this the test support needs a real separate database on the server, not a schema inside the shared one. An empty schema in a shared database is not an empty database. So I am adding ServerDatabase (created from template0 and dropped with FORCE afterwards), serverDatabaseLocation, and serverStructure, which lists schemas, tables and extensions but skips temp schemas because those depend on the session. The EmptyDb helper in another test now builds on ServerDatabase instead of making its own schema.